The service is starting to keep its own scan history of path scans and on-access detections. `zefo-cli history` can only read the user's history, so an admin cannot list, show or clear what the service recorded. The command needs a way to point at another history database, such as the service's.

RunHistory splits its arguments into the `--json` flag and positional words. It always opens ScanHistory on UserHistoryPath(). The service is beginning to write a history of its own under its state directory, kept in history.sqlite. Its path scans are recorded as kind "service" and on-access detections as kind "on-access". None of that is reachable from the CLI today. The simplest fix that fits the existing parsing is a `--db=FILE` option that replaces the default path. `db` starts as UserHistoryPath() and is overridden only when the argument starts with `--db=` and has something after the prefix. A bare `--db=` falls through into the words and probably ends up as a usage error. The usage string should mention the option and give the service's /var/lib/zefo/history.sqlite as an example.

list, show and clear all work on whichever file is opened. That means `clear` with `--db` empties the service history. A permission error while opening is reported on stderr, as the existing error path already does. Tests should check that the default is still the user history, that `--db=path` lists scans recorded in that file, and that `--db=` with no value is not accepted as a path.